The Meal-Master and REZKONV exporters both end a recipe block with the same tail: an empty line, the preparation text, the remark blocks, the key figures, one or two empty lines and the end marker. Each writer has its own copy of this sequence. A fix to one can easily miss the other. The two writers should share one implementation while producing exactly the same output as today. Long lines should also be wrapped to the project's formatting style.

WriteMealMaster and WriteRezKonv each fetch ExportWrapWidth() into a local width. After WriteSourceBlock, each writes an empty line, then calls WritePreparationText, WriteRemarkBlocks and WriteKeyFigureBlock with that width. Each then writes an empty line, plus a second one if WriteKeyFigureBlock reported an extra figure, and finally its end line. The copies differ in only two things. Meal-Master passes transliterate as true and ends with "MMMMM". REZKONV passes false and ends with "=====". I'll move the sequence into a shared helper next to WriteKeyFigureBlock, declared in the same header, taking the recipe, the transliterate flag and the end line. The helper reads ExportWrapWidth() itself, so both writers can drop their local width.

I'm keeping WriteSourceBlock out of the helper. Each format has its own anonymous-namespace version with a different layout, so it has to stay with its writer. The double empty line after an extra key figure is the edge case to preserve exactly. A test should compare full exports in both formats, with and without an extra figure, against today's output byte for byte. The other edits are pure reformatting: splitting one-line switch cases, wrapping long statements, and reflowing an initializer list. None of them should change behaviour.